The conversion window still converts files inside its own process, on a worker thread. Only the decode is pushed out to a helper, so a crash or hang anywhere else in converting a file can still take the window down with it. Break only stops after the current file finishes, and that file is still written.

I want the window to convert nothing itself. A file that crashes should cost only that file: the other files are converted and the window reports the run as usual. Break should abandon the files under way and leave nothing of them in the output folder.

Today the conversion tests drive an in-process worker. The `Gate` class holds that worker inside its first file by hooking `records().decorations.frame`, and it releases the worker once the break question is answered. The crash test builds a shell script that sends itself SIGSEGV, installs it as the decoder through `IsolatedDecoder` and `HelperSettings`, and checks, among other things, that the window reports 0 of 1 and that a second run then converts. `YesStopsAfterTheCurrentFile` expects the first file to be written and the second not. `YesAfterTheRunHasEndedKeepsTheTrueResult` polls `progress.converted` under `progress.mutex`.

All of that assumes the conversion happens in the test's own process, and that is exactly what I am removing. The dialog will start the program for each run and read the events it reports through a `QProcess`. The module's entry point will stop installing an isolated decoder and drawing steps, and `HelperSettings` becomes `DecodeLimits`, with no executable left in it. Once this lands, a hook on `decorations.frame` never runs, the progress records are not filled in by a local worker, and a substitute decoder set in the test process reaches nothing. The test fixture therefore has to point the dialog at the real `PICTAVO_EXECUTABLE` in `SetUp` and reset it to an empty program in `TearDown`, so later tests do not inherit it.

Without a gate, I still need the first file to be under way when the test answers the question. I considered keeping some cross-process hook, but that would mean a test-only back door in the program. Instead `Photo` takes a size: the first file in `BreakTest` becomes 3000 by 2000, large enough that it is probably still converting when the dialog title reads "Converting (1/2)". Setting `parallelConversions` to 1 keeps the second file from starting early. The wait condition drops the `entered` count and checks only the dialog and its title. There is a risk here: a very fast machine could finish the large file first. I will watch for flakiness.

The meaning of Break changes too. It now ends the program and abandons whatever is under way, so the Yes test is renamed and expects an empty output folder. For `OutputFiles` I list the whole directory, hidden files included. A half-written or temporary file left behind by the ended program would then fail the test, not slip past a `FileSizeOf` check on the expected names. The "ended before the answer" test switches to the small `second_` photo so the run finishes quickly. It polls for `b.png` to appear instead of reading the progress records, then waits 300 ms so the program has ended before the answer is given.

For the crash I want a real input that crashes a decoder, not a fake script. The malformed Kodak file in the shared bad corpus crashes on the load selected by `rawLoadAs = 3`. The test runs that file alongside a good photo and expects "Conversion complete (2/2)", "Files converted: 1 of 2", an enabled window, and exactly `photo.png` in the output. Converting the other file in the same run proves the crash cost only that file, which is stronger than the old second run. If the corpus is not checked out, the test skips and does not fail.

Elsewhere, the console test that relied on the program decoding without a helper executable no longer fits and goes. The includes for atomics, mutexes and `isolated_decoder.h` drop out of this file.